Several test suites build scratch directories by hand from the system temp directory, a fixed prefix and the process id, then create and delete them themselves. The names can collide between runs, and the directory is left behind whenever a test exits early. Each test should get its own scratch directory that is always cleaned up, through one shared mechanism rather than ad-hoc code in every fixture.

The ProjectedScan fixture builds dir_ in SetUp from temp_directory_path() plus "nyvalo_proj_" and getpid(), creates it, and removes it with remove_all in TearDown. The naming is only as unique as the pid. Cleanup depends on TearDown running, so an abort or crash mid-test leaves files in the temp directory. The same pattern is repeated in the aggregate read-back test and the LSP1 file test. I'm moving all of them onto a shared scratch-directory helper in base/scratch_dir.h that takes the old prefix and owns the directory's lifetime, so uniqueness and removal live in one place.

In the fixture, the helper becomes a member, scratch_, and dir_ is initialised from scratch_.path(). Members initialise in declaration order, so scratch_ must stay declared before dir_. With that in place, the create_directories call in SetUp and the whole TearDown can go, assuming the helper creates the directory on construction. That needs a check, because SetUp writes seg_00001.parquet into dir_ right away. The LSP1 test deletes its directory itself to exercise the missing-directory path, so the helper's cleanup has to tolerate a directory that is already gone. The olap test keeps its create_directories call, which is harmless. The existing assertions, write_segment succeeding and the scans reading rows back, should pass unchanged, and that is what confirms the swap.